When a bound is pasted with non-digit characters, the draw is refused, but the fields are first zero-padded, so "12ab" becomes "0012ab". The refusal should come with a single message and leave both fields exactly as pasted, so the operator can see and fix the input.

Today `Label2_Click` first compares the bounds with `TextToNumber`, which reads only the leading number. It then pads the fields with zeros and only afterwards runs the `onlyDigits` check. So "12ab" against "99" passes the comparison as 12 below 99, gets padded to "0012ab/000099", and only then is refused. The padding hides what was pasted. "5x" against "3" shows the reversed-bounds message and then stops at `!(lower < upper)`, but the fields are still left padded. I will move the `onlyDigits` check to the very top of the handler, ahead of the comparison. It shows `boundsPrompt` once and returns before any field is touched.

The test table should pin down both things: exactly one message, recorded with the fields as pasted, and the fields unchanged afterwards. "12ab/99" and "5x/3" now stay as typed. I also want a case with a space in the upper bound. "1" against "9 9" compares as 1 below 9, so only the character check catches it. It must be refused with "1/9 9" left intact and no hand-off.